The share button on Tumblr posts does nothing. Tapping it should open the system share sheet with a short line like "Check this out on Tumblr: '<title>' <link>". The title should be the post's title without its HTML, or the feed's name when the post has none. The sheet should offer our own Twitter entry instead of the device's and leave out Message. On an iPad it should also drop Mail and Facebook and appear in a popover. Tumblr users currently have no way to pass a post on.

Right now the controller's actionShare is an empty override, so the footer's share button is wired to nothing. The other feeds already share through an activity sheet that carries our own Twitter activity, so Tumblr should behave the same way. I'll keep the sheet in an activityView_ member, and on the iPad a popup_ PopoverController alongside it. Both get read-only accessors so a test can inspect the sheet and the popover.

The text goes in a free function, DWTumblrShareText(post, fallbackTitle), so it can be tested without a view. It strips HTML from the title only when the title is a string. Tumblr records never get a channel name, so when the title is empty the feed's own name passed by the caller stands in. The url field goes on the end. The excluded types are Twitter and Message, plus Mail and Facebook on a pad. While the sheet is up I set the root container's aboutToShowLogin and clear it in the completion handler, which also dismisses the popover on a pad. If our Twitter flow posts its cancel notification, the sheet should go too. So I add receiveTwitterDidCancelNotification and re-register the observer on each share, removing the old one first so handlers don't pile up. The handler captures a weak pointer to avoid a retain cycle.

The tests should cover phone and pad. On each they should check the exact excluded list, the single text item, and that our Twitter activity is offered. They should check aboutToShowLogin before and after a cancel, and that the popover or presented controller is gone afterwards. A second test pins the empty-title fallback and the HTML stripping.